Reordering children in a long folder is slow in the work tree the bookmark merge and order adoption use. Each call to find a child's position searches the whole sibling list, and each move erases and reinserts into it. That makes large flat folders (hundreds to thousands of bookmarks) cost quadratic time when many moves happen. I want position lookups and moves in long folders to cost logarithmic time. Everything else the work tree reports must stay exactly as it is now: child order, first-in-preorder lookups, extraction, removal and relocation. Merge results must match the plain algorithm.

Today every folder's children live in `Item::kids`, a plain vector of ids. `position` runs `std::find` over it. `reposition` erases at `from` and inserts at `to`, after clamping `to` to the shortened size. Each of those is linear in the folder size. Order adoption and merge probably ask for a position and then move, repeatedly, within the same folder, so a flat folder of a few hundred items with many edits does quadratic work. Other code also reads `kids` directly: `first_in_preorder`, `child` when a guid has duplicates, `extract_into`, `remove` and `relocate`, and the public `kids()` accessor.

I'll use a treap keyed by position for long folders, built only when reordering starts. The vector stays as the canonical form for everything else. An indexed balanced tree gives O(log n) split and join, so a move becomes split out the one node, join, split at the target, join. `position` needs the node's rank, which means parent links ("up") and subtree sizes walked to the root. I index the order nodes by item id in a side vector `order_`, so no extra allocation per node. An `order_root` of kNone means the vector is current. When it is set, the tree holds the live order and the vector is stale.

I'm not converting the whole work tree to the treap. Most folders are short and most operations iterate children. Keeping the vector and switching over only past a threshold (32 children) keeps the short case on the existing code path. Loading is a linear Cartesian-tree build holding the right spine, with xorshift priorities from a fixed seed so runs are deterministic. Then a recursive pass fills sizes and up links. Join and split are recursive. Depth is expected to be logarithmic, so recursion is fine.

The hard part is keeping the two representations consistent. Any path that reads or mutates the vector first has to "settle": do an in-order walk back into `kids` and clear `order_root`. That covers `add_item` on the parent, `remove` on the old parent, and `relocate` on both parents. Readers go through a `settled_kids` helper: `first_in_preorder`, `child`, `extract_into` and the public `kids()`. Because `kids()` and `position` are const, `kids`, `order_root`, `order_` and the seed become mutable, as a cache. In `remove`, the descendant walk can still use raw `cur.kids`. It only needs the set of descendants, not their order, and a stale vector holds the same ids. I'll note that in a comment. `build` and `extract` clear `order_`. `order_load` resizes it to the item count, since items may be appended after the build. After each reposition the new root's up link must be reset to kNone, because split and join leave stale up values on roots.

Edge cases: `to` has to be clamped against the tree size after removing the moved node, as the vector code did against the shortened vector. `from` is assumed valid, as before. An empty kids list yields an empty spine, so the root stays kNone. `order_pull` must refresh the children's up links, or rank queries go wrong after rotations through split and join.

For testing, I'll compare randomized merges and `adopt_order` on trees with one flat folder of 100 to 399 items against the oracle's plain algorithm. That runs over many seeds, for both Firefox and IE client kinds. Many edits per side force repeated position and reposition calls past the threshold, interleaved with removals, relocations and extraction.